The sound tests no longer line up with the sound module. The tone catalogue's element type goes by a new name, and the tests still spell the old one, `ToneSpec`, in the catalogue loops and in the fanfare melody lists. The sound tests need to use the current name so they build again.

The same sound test file also strays from the project's formatting rules. Its own header sits in the middle of the include block, and `<cstdlib>` comes before `<cstdint>`. It should follow the same layout as the rest of the tree, so that an automated format pass leaves it untouched.

Today the sound test spells the catalogue element as `ToneSpec` in four places. `HeaderAndLengthOfEveryCatalogueTone` and `EachCatalogueToneIsLoadedUnderItsOwnNumber` bind it by const reference while walking `ToneCatalogue`. `JackpotFanfarePlaysTheWholeMelodyInOrder` uses it as the leading element of the braced lists that spell out the jackpot melody. The sound source's `BuildSoundEffects` loop now takes `const Tone&`, and the tests need to match. I think the cleanest fix is a plain rename at each use, with no alias kept for the old name. An alias would leave two names for one struct and hide any later drift. The fields `freq` and `ms` keep their names, so `ToneKey(tone.freq, tone.ms)`, `MakeToneWave` and the structured bindings `auto [f, ms]` still work.

The braced lists in the fanfare test are the one spot that needs care. The first element carries the explicit type, and the rest are deduced from it as an initializer list. So only that leading `Tone{392, 200}` and `Tone{659, 200}` change, and the remaining pairs stay bare. The expected melody itself does not change: two rounds of the six-note phrase, then the seven-note ending. The test still checks that `FanfareThread` ends up zero.

For layout I'm following what clang-format wants and what the save-file test does alongside this. A test's own header, here `sound/sound.h`, goes first and alone, followed by a blank line. Then come `<gtest/gtest.h>`, the standard headers in order (so `<cstdint>` moves ahead of `<cstdlib>`), and finally the project headers. Putting the header under test first also checks that it compiles without anything included before it. The other reformatting in the tree, such as long lines broken in the fuzzer and in `Fit32` and tables realigned in the save-file test, is whitespace only and should not change behaviour.

No new test is needed. The three existing tests already cover the renamed type: every catalogue tone's wave header and length, the 13 loaded effects each under its own number, and the exact fanfare order. If they compile and pass as before, the rename is complete. Any other code still using `ToneSpec` probably needs a quick search too.